The port round-trip benchmark compares the master's 2-byte configured read through orvx-sim against one floor: a blocking bare AF_PACKET ping-pong on the same veth pair. A blocking exchange pays wakeup latency that a tight spinning loop avoids, so that floor can sit above what the pair can really do, and the master/floor ratio then flatters the master. The floor should be the better of a blocking and a spinning ping-pong, both measured in the same run and both reported. The ratio should be taken against the better of the two, so the benchmark shows the master's real overhead.

Right now `main` calls `bench::rawPingPong(master, sim, rounds)` to get one vector of round-trip times. It summarizes that vector and prints its median and p99 next to the master's FPRD numbers, then divides the master's median and p99 by it. If the vector is empty, it prints the root/segment hint and exits with 1. The single ping-pong is probably blocking, so the floor includes scheduler wakeup time. A spinning receiver can come in lower on the same pair, and that lower number is the honest floor to compare against.

I don't want to bolt a second ping-pong loop and a second summary into this file. The cycle-jitter benchmark is also moving to a shared wire-watch helper, so I'd rather keep the floor logic in the bench helpers. I plan a `bench::measureFloor` that runs both variants and returns a `bench::Floor` with a `valid()` check and a `better()` summary, plus a `bench::printFloor` that prints both lines under a label. The file then only measures the master, prints the floor through the helper, and prints the ratio against `floor.better()`. That keeps the "better of two" rule in one place. The header comment needs to say the floor is now the better of blocking and spinning.

For edge cases: `valid()` has to fail when either measurement comes back empty, so the existing error path still catches missing root or a segment that isn't up. `better()` should probably pick the variant with the lower median and use that variant's p99 as well, rather than mixing the median of one with the p99 of the other. If it did mix them, the ratio line would have to say so. The master path and its summary stay the same. A check worth having is that `better()` never returns a median above either variant's median, and that the ratio it feeds is no lower than the ratio against the blocking floor alone.